Two things go wrong around captures that could not be uploaded. At start, the "Waiting after it: N more" count in the offer window also counts captures that another running Mavu holds, which this run will never offer. Captures whose lock cannot be taken at all, because a folder or a link sits where the lock file should be, are never explained to the user. Separately, the window offering to save a capture that cannot be kept stays open even after that capture uploads fine. The count should be honest, unofferable captures should be named with the reason, and a moot offer should go away.

Today offerLeftCaptures lists the png, jpg and zia files in the unsent folder, oldest first, and appends every one to m_leftCaptures. Each capture is locked only when its turn comes in offerNextLeftCapture, because a held lock keeps a file open, and a thousand of them would be too many. So the queue, and with it the count of those waiting, includes captures that another live Mavu holds. A capture whose lock file has been replaced by a folder or a link fails in a way the user is never told about.

I want to sort the list at the moment it is built, without giving up the rule that locks are not held in bulk. I plan a small helper, lockIsFree, that builds a QLockFile for the capture, calls takeLock, and unlocks right away. That needs takeLock to report why it failed. I will give it an optional refusal out-parameter, defaulting to null, that is filled only when no live process holds the lock and it still cannot be taken. An empty refusal then means a live holder: I leave that capture out, uncounted. A non-empty refusal puts the capture's path and the reason on a refused list. Taking the lock and dropping it means another Mavu could grab it between this check and the capture's turn. That is fine, because offerNextLeftCapture still locks at the turn and can skip it then. The takeLock implementation elsewhere still needs a look, to produce texts such as "is a link to" and "is a folder".

The refused captures are shown together in one error window, so that a thousand of them do not mean a thousand windows. The window lists the first five lines, then "And N more." for the rest, and says the files stay in the unsent folder. I show it before offerNextLeftCapture, so both windows can be up at once.

For the second problem, keepUntilDelivered shows its offer through offerUnsentCapture on a zero-length timer. I need offerUnsentCapture to return the ErrorWidget it shows. A new withdrawOnceUploaded method then looks through m_networkExchange->uploaders() for the job whose unsentCapture matches, and connects its readyLinkAfterUpload signal to close the window. The window is the connection's context, so if the user closes it first, the connection goes with it. A failed or stopped upload never emits that signal, so the offer stays, which is right, since the capture is not kept anywhere. I still need to check that uploaders() and unsentCapture() exist on the network side, and that the job is registered by the time the timer fires.

Tests should pin down the following. In the core test, a lock held by the test process itself stands for a live holder. A symlink and a directory stand in place of two lock files. The refused window text must match exactly. The offers must count only 3, 2 and 1, and the three refused or held captures must remain on disk. The upload test becomes data-driven. With a paused FTP server, the offer appears; after resuming, the link reaches the clipboard and no error window is left. When offline, the offer stays and Save still works.